When a pin is given a signal name that doesn't fit its kind, such as a bit name on an 8-bit pin, the rename is refused. Today the pin also loses the name it already had and falls back to the open name. A refused rename should leave the pin's current name in place. It should fall back only when the old name no longer fits the pin's kind either, for example after the kind was changed.

Today TOAnschluss::SetSignalName checks IsBitName(name) against IsBit() before anything hears of the new name. On a mismatch it reports the error, sets Name to OpenName() and returns. The refusal itself is right: listeners hear nothing and the partner pin keeps its name. But throwing away the old name is a side effect the user never asked for. The old name was valid a moment ago. The one case where it may not be is when the pin's kind changed before the rename. An 8-bit pin still carrying "RA.1" is the example.

So on refusal I check the old Name with the same predicate. I reset to OpenName() only if IsBitName(Name) != IsBit(); otherwise Name stays as it was. I reuse the same kind test rather than adding a separate flag for "kind changed", because it answers the real question directly. The test ARefusedNameReachesNobody becomes table-driven over the old name as well, with three rows. First, an 8-bit pin named "OLD" refuses "RB.0" and keeps "OLD". Second, a bit pin named "RA.1" refuses "COUNT" and keeps "RA.1". Third, an 8-bit pin left holding "RA.1" refuses "RB.0" and falls back to the empty open name. In every row, listeners get no renames, the partner is untouched and exactly one message is sent.